Amounts kept as text in memory are formatted and parsed without taking the user's locale decimal separator into account. Users whose locale uses a comma get mismatched or misread amounts. The runtime should know the user's separator, and tests need to be able to fix it so their results are repeatable.

Right now the Runtime struct holds session-wide settings such as msgDetails and curLanguage, each reached through free accessors in services. It has nothing for the decimal separator, so code that keeps amounts as text has no single place to learn which character the user expects. I want a decimalSeparator member that defaults to the locale's value, plus DecimalSeparator and SetDecimalSeparator accessors in the same style as CurLanguage. To get the default I query the numpunct facet of std::locale(""). That reads the environment's locale without calling setlocale, so the process-wide C locale stays as it is and other parsing is not disturbed.

I return ',' only when the facet reports a comma, and '.' for anything else. If the named locale cannot be built it throws, and I catch that and fall back to '.'. Tests must not depend on the machine running them, so the new load tests call SetDecimalSeparator('.') in SetUp. I still need to check where amounts are converted to text and back, and make those places read DecimalSeparator().